The progress callback passed to ImportText in FinishBtnClick is written as one long lambda that runs past the project's line width. It should be wrapped and indented to match the surrounding code. Import behaviour, progress display and cancellation must stay exactly as they are.

The call to ImportText passes an inline lambda that throttles status-bar updates. It returns early when the percent has not changed, the timer is valid, and under 100 ms have elapsed. Otherwise it restarts the timer, records the percent, shows ImportProgressText in StatusBar1, repaints, pumps events with QApplication::processEvents, and copies FCancelImport into Cancel. The logic is fine. The only problem is layout: the opening line with all the arguments and the lambda header is far too long, and the early-return condition sits on the same line as its return.

I am only reformatting. The lambda moves onto its own continuation line aligned under the call's arguments, and the return goes on a separate line beneath its if. I am not pulling the lambda out into a named variable or helper, because that would change the code's structure when the goal is formatting only. No test needs to change, since nothing the code does is different. A build and a quick import confirming that progress and Cancel still work is enough.